Turning a GIF frame into a bitmap gives no feedback today. For large frames, anything watching the owning image's progress sees nothing while the frame renders. Rendering a subimage's bitmap should report a start and an end through the image's usual progress notification, with a "Rendering..." message.

Today TGIFSubImage::Bitmap() returns the cached m_bitmap when m_bitmapValid is set. Otherwise it builds an 8-bit TBitmap of m_width by m_height, fills it from the active color map's palette, sets transparency, caches the result and returns it. None of this tells the owning image anything, so a progress listener stays silent during the one step that can be slow. I plan to call Image()->Progress with psStarting at 0 before the bitmap is built, and with psEnding at 100 after it is cached, both with the text "Rendering...". The cached path returns early and so reports nothing, which fits because no work happens there. A subimage may not be attached to an image, so each call is guarded by checking Image().

I am not adding intermediate per-row percentages for now. A start and an end are enough to tell listeners that work is running, and they keep the pixel loop as it is. I still need to check that Progress can be called from a const method. A test should pin down three things. The first Bitmap() call on an attached subimage fires exactly one start and one end, with the stage, percent and message given above. A second call fires nothing. A detached subimage still renders without crashing.